Alerts currently block the GUI thread inside their own event loop until the user answers, and because each one runs its own loop they can pile up on top of one another. Pages and service replies can ask for alerts faster than anyone can answer them, which leaves the user facing a stack of nested dialogs. Alerts should come up one at a time, with no nesting, and each answer should reach its caller once it is given. The test double for dialogs needs to follow the same model, and tests need to be able to check that only one alert was ever up at once.

The platform seam is moving away from a blocking `runAlert` that returns an `AlertAnswer`. In its place, a non-virtual `runAlert` queues the request, and a protected `presentAlert(request, done)` override shows one alert and later calls `done` on the GUI thread. `ScriptedDialogs` still overrides the old blocking `runAlert`, so it has to be ported. The current version locks the mutex, records the request, pops the next scripted answer and fills in `suppressed` only when the request has a suppression title, defaulting to the request's own state. I want to keep exactly that answering logic and move it into `presentAlert`, while keeping a request in flight alongside its callback.

By default a test should behave as before, with the alert answered the moment it comes up. That alone can't show that the base class serialises alerts, though, since an answer that arrives immediately never leaves two alerts up together. So I'm adding a hold mode. While `holdAlerts(true)` is on, the request and its callback are parked in `m_up` without being answered. `answerHeldAlert(button)` then answers the front one, returning false when nothing is up. `mostAlertsAtOnce` tracks the high-water mark of `m_up`, which lets a test assert it never exceeds one even after several alerts are queued from different places.

I have to be careful with re-entrancy. The `done` callback can open a panel or make the base class present the next alert, and that path comes straight back into `presentAlert` and takes `m_mutex`. So `answerUp` moves the callback out and erases the entry while holding the lock, then calls it unlocked. A held answer reports `suppressed` as false. Tests should cover several things: queued alerts come up strictly one after another, identical waiting alerts are dropped, the queue cap holds, answers reach their callbacks in order, and panels started through `runInTurn` wait for the alert that is up.